Syncs now read the dirty regions of a disk back and finish by themselves, so a sync can still be running, or can have a delay timer armed, when a test releases its disk. The shared disk fixture does not wait for that work or cancel that timer. A freed disk can then be touched by a sync read or by a late timer. The fixture should let every sync step finish before teardown. Tests also need a simple way to mark chunks dirty in a sidecar's map file, so a sync has real regions to read.

Today the fixture's teardown resets the no-op timer, waits for the quiesce to go idle, and then frees the handshake work group. Its timer cleanup takes the memcheck and connection timer handles under conn_mutex, clears them, and removes each one that is set. That was enough while a sync stayed in SYNC and did nothing. Now the sync reads regions and sends them, and the neighbouring tests expect DRL_SYNC_END and a return to ACTIVE. A read counted in svd->sync_io_in_progress can therefore outlive the test body, and id->sync_timer can still be armed for a delayed step. Either one could run against freed state.

In teardown I first wait, using zutest::eventually, for sync_io_in_progress to reach zero. I read it under li_state_mutex, because that is the lock the counter is kept under. This goes before the quiesce wait, since closing a disk also waits for that read to end. In the timer cleanup I take sync_timer_mutex, keep the handle, set id->sync_timer to null and is_sync_delay_timer_set to 0, and then remove it in the same loop as memcheck and conn. Taking the handle out under its own mutex, rather than calling VMIOF_TimerRemove while holding the lock, follows the pattern already used for the connection timer.

Tests also need dirty chunks that a sync will pick up. I am adding mark_map, which ORs bits into the map on the sidecar file at ZU_DRL_MAP_OFF + b / 8. It is a read-modify-write of one byte per bit, so bits that share a byte add up correctly. Like map(), it assumes the chunks follow each other in the file. The include changes from pending_parts.h to noop_mode.h, probably because the no-op declarations the fixture uses now live there, and most of the other files change their includes the same way. Tests should check that a disk whose sync is still reading tears down cleanly, and that marked bits cause a read that ends the sync.